Textures whose sides are not powers of two come out wrong in the DDS writer. The header claims one more mip level than the halving chain from the top size down to 1 x 1 actually has, and the file carries that extra level. The top level's linear size is probably wrong as well. Lenient readers such as ImageMagick cope, but strict readers may refuse or misread such files. The level count, the linear size and the file contents should follow the real halving chain for any size. Files for power-of-two sizes of at least 4 x 4 must stay byte-for-byte the same.

Today `ddsLevelCount` returns 4 for 5 x 3 and for 6 x 6. Halving by integer division with a floor of 1 gives 5x3, 2x1, 1x1 for the first and 6x6, 3x3, 1x1 for the second, so each has three levels. The count probably comes from a ceiling log2 plus one. That matches the floor chain when a side is a power of two and overshoots by one otherwise. The encoder writes as many levels as the count says, so a 6 x 6 file holds blocks for 4+1+1+1 levels, and the last is a repeated 1 x 1. The header field at offset 28 advertises the same wrong count. For 1000 x 500 the chain has ten levels, not eleven.

The linear size is the second suspect. It should be the top level's compressed size: the number of 4 x 4 blocks across, times the number down, times 16 bytes, with a side below 4 still taking one block. For 250 x 130 that is 63 * 33 * 16. A width-times-height formula happens to agree for sizes that are multiples of four, such as 1000 x 500 or 1024 x 512, and disagrees for 250 x 130, 2 x 2, 1 x 9 or 13 x 1. I am not certain what the current code computes, so I will give `ddsLinearSize` its own checks.

The fix is to define the level count as the length of the actual halving chain: step down until both sides are 1, counting each level, and stop. I prefer this to patching the log2 formula with rounding. The encoder already halves this way when it builds levels, and one definition for both makes a mismatch impossible. An odd size like 1023 x 1 should give 10 and 1025 x 3 should give 11. Keeping 16384 x 16 at 15 shows that the longer side decides.

The key constraint is that power-of-two outputs do not move, because existing exported textures and downstream expectations depend on them. I will pin that with FNV-1a digests of whole files. The files are encoded from a fixed scrambled alpha plane with mip factors {100, 90, 50}, for 1024x512, 512x1024, 64x64, 4x4 and 16x4. The digests are taken from the current encoder before I touch it, so the new code must reproduce them exactly. Sizes below 4 x 4 such as 2 x 1 or 1 x 2 are deliberately left out of that promise, since their block sizes were off anyway.

The existing plane-boundary test has to be updated. The 6 x 6 file now holds 4+1+1 blocks. Its size loop should stop computing the expected block total from `ddsLevelCount` itself, which would be circular. Instead it should walk the chain independently until 1 x 1, then check both the file size and the header's level count at offset 28. I will add 1000x500, 250x130 and 1024x512 to that loop.

Finally, the decoder round-trip should use a second, stricter reader next to ImageMagick. Pillow, called through python3, can extract the alpha channel. The check should run over 256x128, 1000x500 and 250x130 atlases, compare the alpha against the atlas alpha with its low four bits dropped, and expect some inked texels. The popen reading moves into a small helper so both decoders share it. The test skips unless both tools are present, and skips on Windows.